The source files do not follow one consistent layout. Include lists are out of alphabetical order. Continuation lines are indented in different ways. Some long calls are broken early, well before the line limit. Empty constructor bodies are sometimes written inline and sometimes not. Macro backslashes do not line up. I want the whole tree to match the project's formatter style, so reviews show only real changes and nobody argues over layout.

The code in this file does not change at all; only its layout does. Right now "ui/controls.h" sits at the top of the project includes, ahead of "credentials.h", so the list is not sorted. The stylesheet argument passed to makeLabel for Label3 is indented to a column that does not match the opening parenthesis. In ClockText, the conditional assignment is split at the colon, which the formatter would not do. I will sort the includes, align the argument under the call's open paren, and break after the assignment operator so the whole ternary fits on one continuation line.

I am running the formatter across the project rather than hand-editing this file, because the same drift shows up in the other sources and tests: constructor initialisers, chained calls, brace-init tables, macro backslashes, and empty inline bodies. Doing it file by file would just let the drift come back. Behaviour must stay exactly the same. The ClockText ternary still inserts ":ss" after "mm" when the format has minutes but no seconds, and falls back to the long format otherwise. The existing tests should pass unchanged, and no new test is needed beyond confirming that they still build and run.